When a summary names channels as runs, the last run must stop at the end of the list it is given. Nothing that merely sits in memory past the list, such as a number just popped off, may stretch it. A wrong summary misleads users about which channels changed.

ChannelRunsText turns a sorted channel list into text such as "1-3, 7, 9-10". A run closes when the next number is not one more than the current one. The risky spot is the look-ahead at the last element. If the loop compares against the next slot without checking the size first, it reads past the end. I still need to check how the loop handles this. A vector that has just lost its back element keeps that value in its spare capacity, so a read past the end would quietly find the 7 and print "4-7".

A plain short list would not catch this, because nothing follows it in memory. So the check belongs in the PlacementMergeAndReplace test, right after the existing runs example. I build {4, 5, 6, 7}, pop the back element, and expect "4-6". That pins the rule that a run ends where the list ends, whatever lies beyond it. If the function does read past the end, the fix is to bound the look-ahead by the list's size.